In a form dialog, pressing Esc closes it at once and throws away whatever the user has typed. One slip of the key loses a half-filled form. Once something has been typed, Esc should ask before discarding it. An untouched form should still close on Esc straight away.

Today the header documents openFormDialog as handing `done` no texts on cancel, a tap outside or Esc. All three paths are treated the same, so an accidental Esc silently drops every field's text. I want Esc, and only Esc, to ask for confirmation once any field holds typed input. Cancel is a deliberate button press. The tap-outside rule is left as the comment states it. A pristine form still closes on Esc without a prompt, so the common quick-dismiss case stays fast.

The check has to look at whether the user actually typed, probably per field, rather than just whether a field holds text. That matters because a field can start out prefilled. When the prompt is declined, the dialog must stay open with its text intact. When it is confirmed, `done` gets nullopt as before. The header comment needs updating to state the new Esc behaviour. Tests should cover three cases: Esc on an empty form closes, Esc after typing prompts, and declining the prompt keeps the form.